The graphic editor and the graphic wizard each build a graphic file header from the options panel and block list by hand, in identical code. A field added or changed in one can silently drift from the other. Both forms should produce the header in exactly one place.

Right now TformGraphicEdit::header() and TformGraphicWizard::header() each fill a TGraphicFileHeader field by field. They read the title from EditOptionsGraphicTitle, the layout and chart type from the two combo box indices, threeD from CheckBoxOptions3D, and blockPaths from blocks->paths(). The widgets those bodies read all seem to belong to TGraphicOptionsPanel, and the block list is a TGraphicBlockListPanel. So the header is really just what the two panels hold together. I want it built from those two panels, not from either form.

I'll add a free function in the panels' source, graphicHeaderOf(options, blocks). It takes both panels by const reference and returns the header. Both header() methods then delegate to it through *options and *blocks. A member on either panel would be wrong, because neither panel owns the full header. The panels' header needs to include VL_gfile.h for TGraphicFileHeader.

The title, layout, chart type and 3D flag must still be read from the same widgets as before, so the result should not change. A test should fill the panels, then check that both forms return identical headers with every field, blockPaths included.